The code that remembers the most recent photo and loads its thumbnail for the album button currently lives inside the capture screen and calls that screen's button and viewer helpers directly. Album callbacks run on another thread and post work back to the main thread, and nothing guarantees the album has stopped before that target goes away. I want last-photo tracking to be its own self-contained piece. It should own its album, allow the album directory to be changed, shut down cleanly with late callbacks dropped, and report new thumbnails for the UI to react to.

Right now PhotoCapture does everything. It keeps m_lastImageURL behind m_lastImageMutex. setLastPhotoURL enumerates the saved-photos group, picks the asset whose index equals the last one, stores its URL and calls updateThumb. updateThumb reads the thumbnail on the album thread and posts a lambda back through onMainThread that calls setCaptureButtonEnabled(true) and setCaptureButtonImage. photoAlbum plays the click sound, reads the last URL, and presents a ViewImageController built with albumDirectory(). The album, withAlbum and onMainThread all come from the capture class. So the last-photo logic cannot exist without the whole capture UI, and its lifetime is tied to whatever that class does at teardown.

The real problem is ownership and shutdown order. Album completions can still be running when the owner dies. A completion calls withAlbum to start more work, or onMainThread to post results, and either one can land on something already half destroyed. I am going to pull this into a separate class that owns three things: a platform::AssetsLibrary behind m_albumMutex, a plain QObject used only as the context for queued invocations, and the last URL. Because the context is a QObject, Qt drops posted lambdas once it is deleted. That is cheaper than making the whole class lifetime-aware.

Shutdown order matters. I move the album out of m_album while holding the lock, then destroy it outside the lock. If I destroyed it under the lock, a completion that runs during teardown and calls withAlbum would block on the mutex while the destructor waits for it, which is a deadlock. Outside the lock, such completions find a null album and stop. Their onMainThread posts still go out, because the context is reset only after the album has drained, and Qt discards them once the context is gone. setAlbumDirectory follows the same swap-under-lock, destroy-outside pattern, and once m_shutDown is set it refuses to do anything. albumDirectory falls back to the stored m_albumDirectory when no album exists, so it still answers after shutdown. Calling shutdown twice, once explicitly and once from the destructor, only moves and resets null pointers, so it is harmless.

Thumbnail delivery becomes a thumbnailChanged signal instead of direct button calls. That means the class has to be a QObject with the signal declared in its header. Enabling the button no longer happens here, so whoever listens has to enable the button and set its image. I also add photoAdded to store a URL and refresh the thumbnail in one step. The enumeration path will use it, and a freshly saved capture probably can too.

Other parts of the project have to change with this. The new header goes in and the build files need updating. PhotoCapture probably holds an instance, connects the signal to its button, and calls shutdown during its own teardown. photoAlbum moves to the capture side and asks this object for lastImageURL and albumDirectory before opening the viewer. The old withAlbum and onMainThread helpers on the capture class may become unused and need a look. LUMIVUE_CHECK_THREAD guards the main-thread entry points.

Tests should pin down several things. After shutdown, a thumbnail completion that is still pending must never emit thumbnailChanged. setAlbumDirectory after shutdown must be ignored, while albumDirectory still returns the configured value. An empty directory must give the default library. setLastPhotoURL must select only the last-index asset. photoAdded must update lastImageURL and lead to exactly one emission on the main thread.